The reports window and the payments window each have their own copy of the logic that looks up a tither from the code box. That logic colours the code and name boxes light blue for a known tither, fills in the name and warns on a read failure. Please have both windows share one behaviour so they cannot drift apart. Keep the difference that an empty code in reports does no lookup.

Today FrmRelatorios::txtcodigodizimista_Change and FrmPagamentos::atualizadizimista repeat the same block. Each calls localizadizimista and paints both line edits with a file-local AZULCLARO or the window's base colour. Each sets the name, and on Leitura::Falha each calls Banco::avisaFalhaLeitura with the same message. The only real difference is that reports treats an empty code as NaoEncontrado without reading, while payments always reads. Payments also moves the name box cursor home afterwards. I'll move the block into the tither helpers next to carregalistadizimistasativos. It will take the window, so the fallback colour stays that window's base, and it will take a flag for whether an empty code is looked up. Reports passes false and payments passes true, which keeps both behaviours as they are. The name_->home(false) call stays in payments, since it only matters there. A flag is simpler than having each caller check for emptiness first, because the colour reset and name clearing must still happen.

Both AZULCLARO constants go away. The colour moves into the helper as a static, and the header needs a QLineEdit forward declaration. A test should check these points. An empty code in reports gives a cleared name and base colour, with no read. A known code gives light blue and the name. A failed read still warns with the code in the message.